Two test suites each keep their own copy of the routine that reads a channel scan's text log into rows of numbers. The copies have already drifted apart in how they open the file. One shared version should replace both, so fixes land in one place and both suites parse logs identically.

In this scan test fixture, LogRows is a static helper. It reads the whole file through ReadText, then keeps each line that is non-empty, has no comma, and starts with a digit or '-', and splits it into doubles. The line-fault e2e test has a free-function LogRows with the same filter and splitting. That copy opens the file with std::ios::binary and reads it line by line. I want a single LogRows in a tests header, under kel::kelmontest. Each file includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. I prefer this to a protected member on a common base because the two callers sit under different fixture bases.

The open mode matters. In binary mode, CRLF logs leave '\r' on each line. The trailing character is harmless to the number extraction, but the shared version should settle one mode deliberately. ReadText stays in the fixture, since other code may still use it. The existing log-checking tests in both suites pin the behaviour down. Header lines with commas must stay excluded, and negative leading values must stay included.